Streaming a large CSV file makes a fresh table for every record: a new hash, a new pair list and new keys per row. When the consumer is done with a batch, the maker thread simply frees it, so a long report spends much of its time allocating and freeing row tables that all have the same header keys. We want the streaming reader to stop paying that per-row cost when rows are handed back unused by anyone else. Results must stay exactly the same, including for rows a script has changed or still holds.

Today `CsvStream::Make` loops on `Read`, which calls `ScanRows<true>` to fill a batch of up to `kBatchRecords` rows. Each kept row is a new `std::make_shared<Hash>(reader.shape, values)`. The shape constructor already avoids re-hashing the header keys, but it still builds a new table, a new pair list and new key values per record. Batches the taker has finished with come back through `spent_`. The maker swaps them out under `spent_mutex_` and lets them fall out of scope, so every row table is freed on the maker thread and then rebuilt for the next row. For a file of many rows that means allocation and freeing on every record. The batch vector itself is also allocated fresh on each turn.

My plan is to recycle. A spent record whose `HashRef().use_count()` is 1 is held only by the spent list, so nobody else can see it. I can keep it in a maker-only pool `reuse_` and have `ScanRows` take from that pool before making a new table. Filling it goes through a new `Hash::Refill(shape, values)`. It moves the values into the existing entries only when the table still has exactly the shape's keys in the same order, with no dead slots. That matters because a script walking a row may have added a key or deleted one, as the `VAR.X` and `Delete("ID")` cases show. In that case `Refill` returns false and changes nothing, and I drop that table and make a fresh one. No pair moves, so bookmarks stay valid. A cleverer alternative would be to reset a changed table back to the shape. But the check-and-fall-back is simpler, and a changed row is uncommon.

I keep the pool bounded with a `kReusedTables` constant. Its comment ties it to the records of every batch in flight plus the batch the taker holds, and its value is 4 * kBatchRecords. Once the pool is full, extra spent tables are simply freed as before. I also hand the last cleared spent vector back as the next `batch`, so its capacity is reused instead of allocating again. I reset `batch` with `batch = {}` before that so it is never left in a moved-from state, and `reserve` still runs each turn.

Edge cases. A row shorter than the header leaves the missing cells as nil, so `Refill` writes `Value()` past `values.size()`, just as the constructor does. Records that are not hashes are skipped. `use_count()` is only trustworthy here because the spent lists belong to the maker once swapped out, and the taker has given up those lists. A row a script copied elsewhere keeps its count above 1 and is never touched. The count-only path `ScanRows<false>` and other callers keep the default `reuse = nullptr`, so their behaviour is unchanged. The new parameter needs its comment, and `spent_` should be described as being freed or filled again.

For tests, `Refill` should be pinned down directly: values replaced in order; a bookmark still reading the new value; a short row yielding nil; and false with nothing taken for a grown table, a shrunk table, or a shape with differently cased keys. A streaming test over more rows than a few batches would also be worthwhile. It should check that held and modified rows keep their contents.